Per-element geometry is stored for the whole mesh. That covers the vertex orientation, the volume and its inverse, and the basis coefficients of the four vertices. It costs about 124 bytes per tetrahedron, which is roughly two thirds of a run's memory. Reading the stored values back is also no cheaper than computing them again. I want this geometry computed from the coordinates whenever a loop needs it, so that large meshes fit in memory. Results must not change. The zero-volume error must still stop the run. The velocity tests need to follow the new calling convention.

Today, elmgeo runs volumet and basfun once for all elements. volumet fills IVOL, VOLUR and VOLINV on the mesh. basfun fills BI, CI and DI, each sized (4, NT), on the sparse structure. elmgeo then builds VOLNOD from VOLUR. Everything downstream reads those arrays back, including velele and velcmp, which take the sparse struct for that reason. Per tetrahedron that is one int, two doubles and twelve doubles. Across the whole mesh this is most of the memory of a run, and it only caches about forty operations of arithmetic.

The fix is to compute one element's geometry on demand into a small struct, tetra_geo. It holds b, c and d for the four vertices, plus vol, volinv and sign, and it is filled by an inline tetra_geometry(msh, e, g). The formulas must match the old ones exactly. For vertex m, the three cyclic successors give the cofactor terms. The sign pattern is -, +, -, + for b and d and the opposite for c, which is what kSign[m+1] did. With zero-based m, taking (m+1)&3 and onward reproduces the IP4 cyclic order without needing ctl.IP4. The volume is the sum of s·X·cyz/6, so I can reuse the b cofactor. If v is negative, sign becomes -1 and v is negated. I keep vol and volinv so callers see the same values VOLUR and VOLINV held.

I considered keeping the arrays but storing them as float, or storing only some fields. That still costs memory that scales with NT, and it changes results. Recomputing is simpler and exact.

On edge cases: a degenerate element gives vol == 0. tetra_geometry then sets volinv to infinity and does not stop the run itself. elmgeo still walks every element, reports the same VOLUMET message with the four node numbers from TETRA, and stops with EXIT_ERROR, as it does now. elmgeo no longer needs sp or ctl.IP4, so its signature drops sp. The allocations of IVOL, VOLUR, VOLINV, BI, CI and DI go away. Every consumer of those arrays has to switch to a local tetra_geo, and that includes velele and velcmp, which lose their sp parameter. Other callers, such as the assembly and transport routines, probably read these arrays too, and I still need to check each one.

The velocity test file needs only mechanical updates. velcmp and velele are called without r.sp. The check that both orientations occur in the small mesh now counts g.sign from tetra_geometry instead of IVOL. That check still matters: it guarantees the Darcy-flux test covers elements whose sign is -1, where a sign slip in the recomputed gradient would show up.

For tests, the geometry suite should check these things:
- the unit tetrahedron gives volume 1/6 and sign +1;
- the linear basis reproduces coordinates exactly, meaning the sum over m of sign/vol·coef·x equals the identity and the coefficients sum to zero, on generated meshes;
- VOLNOD still sums quarter volumes;
- a zero-volume element still stops the run.

In the velocity tests, a linear head must still give the Darcy flux in every element, nodal velocities must still be averages of the surrounding elements, and the coupled and zero-ratio cases must keep their exact equalities.